Two benchmarks of the 100,000-station list each carry their own copy of the station count and the synthetic station generator, and the copies have already drifted apart. They should draw on one shared source so they measure the same data and cannot diverge again.

Right now the panel benchmark and the load/filter/save benchmark each define `kStations` as 100'000 and a `manyStations()` that builds entries named "Station N Radio FM/Jazz", with a stream URL and a genre on four of every five rows. The copies differ in the fourth field. The panel copy leaves the logo empty, while the other fills in a logo URL per station. So the two benchmarks already time slightly different data, and any later edit to one copy silently skips the other.

I'll move both definitions into one header, `many_stations.h`, under `qv::bench`. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so `settle`, the `Fixture` and every other call site keep working unchanged. That means settling on a single form of the logo field, and one benchmark's input will change a little; its timings may shift and should not be compared straight across the switch. Other benchmarks probably have their own copies too, and those still need a look. The check is simple: both targets build, and each still gets 100,000 entries from the shared generator.